Working out the next code goes wrong when a table holds a code that is too long. This happens in a hand-edited or foreign data folder, or with a value past what a 64-bit number holds, which SQLite reads as the largest one. That code is taken as the highest, so the next code either overflows or is too long for the window's code box to accept or show. The yearly "0000#/yy" sequence has the same problem. Also, leading zeros currently use up the digits read from a code, so a heavily zero-padded code is misread. The next code should come from the highest code that still leaves room.

Today proximoCodigo asks SQLite for MAX(CAST(codigo AS INTEGER)) over the whole table and adds one. A single out-of-range row therefore decides the answer. If someone typed or imported a 12-digit client code, the next client gets a 12-digit code that the client window's box cannot take. If the text is one beyond the 64-bit range, SQLite's cast saturates to the largest integer, and n + 1 overflows into a negative number. maiorCodigoAnual has the same weakness in two places. The stored maximum comes from consultaCodigoAnual, and the issued maximum comes from codigosemitidos. Both are used without any bound.

The fix is to filter inside the query, not to check the result in C++. Once MAX has returned the bad value, the largest good value below it is lost, so the bound has to be applied before the maximum is taken. I will wrap the cast in a subquery and keep only n < :limite. The limit is 10 raised to the number of digits the table's code box allows. That width lives in a small per-table map: clientes, veiculos, fornecedores and mensalidades get 8, and operadores gets 10. Any other table gets the header constant of 18, the most digits for which one more still fits in a qint64. limiteCodigo clamps its argument to between 1 and 18 so the power of ten can never overflow.

For the yearly sequence the boxes don't set a width, so the limit is the 18-digit one. I don't want every call to pay for a second scan. So I run the usual query first, and only if its value reaches the limit do I re-run it with the bound and a descending order. I build that second query from consultaCodigoAnual's text with " LIMIT 1" stripped. This assumes that query ends that way and exposes its number as a column named n. I still need to look at its definition to confirm both. The codigosemitidos lookup simply gains the same bound.

valorCodigo also needs attention. It skips leading blanks and then reads at most 18 characters, but leading zeros count toward those 18. A code padded with many zeros is therefore read as 0 or truncated. Skipping the zeros after the blanks fixes this without changing the value of any normal code. I'm also adding codigoCabe, which counts digits the same way. Callers can use it to tell whether a typed or loaded code fits a table's width. Where it gets wired in, such as the record windows or imports, still needs a look.

Edge cases to keep in mind. A table whose only codes are too long now yields 1, just like an empty one. Negative or non-numeric codes cast to values below 1 and still lead to 1 through the existing n < 1 check. A code of exactly the width's limit, such as 100000000 for clientes, is excluded, which is what the strict comparison means. Leading blanks are still skipped before the zeros, in both valorCodigo and codigoCabe.

Tests should pin these down. In a clientes table holding 5 and 123456789, the next code is 00006. A row whose text is one past the 64-bit maximum must not make proximoCodigo overflow. operadores accepts ten digits where clientes stops at eight. The yearly sequence ignores a stored or issued number of 10^18 or more and continues from the largest one below it. valorCodigo reads twenty zeros followed by "42" as 42. codigoCabe accepts "  00012345678" at width 8 and rejects "123456789".